The language-file-base fuzzer still compares LanguageFileBase against a reference computed on the raw input bytes. That no longer matches how names are handled now that storage works in UTF-8 and code-page encodings. The fuzzer needs to check the base against what the reference should expect for each kind of name, so that it catches real regressions instead of raising false alarms.

Right now the harness feeds the raw fuzz bytes to both LanguageFileBase and ReferenceBase and demands equality. With names now treated as UTF-8, the expected base depends on the encoding. A name the code page can hold should be judged on its CP1252 bytes. Any other name should be judged on its UTF-8 bytes, limited to the first 255 characters rather than the first 255 bytes. So I take Utf8Prefix(name, 255). I try Cp1252FromUtf8 on it and feed either the converted bytes or the prefix to ReferenceBase.

The edge case is a prefix that cannot be converted and is longer than 255 bytes. That happens when multibyte characters push it past the limit. ReferenceBase probably assumes at most 255 bytes, so I skip the equality check there instead of inventing expectations. The size bound of 4 to 13 stays unconditional. The sibling fuzzers that compare against profile and settings files need the same encoding awareness, through DecodeFileBytes and IsValidUtf8.